Opening the journal tree decodes the picture of every top-level journal up front, even though most are never looked at. Pictures should be decoded only when the tree first shows them. Indexes and shown images must stay as before, and a damaged picture still shows nothing.

Today JournalTreeModel keeps a const QList<QImage> pointer. For StatePictureRole it checks that stateIndex is non-negative and below the list size, then returns that image, otherwise an empty QImage. So the loader has to hand over fully decoded images, and all the decoding cost is paid at load time. The model could cache decoded images itself, but data() is const, and the panel and loader share the list. So I'd rather give them a small container that stores the raw picture data and decodes an entry in at() on first request. The model and JournalTreePanel then just switch to that type.

Because the model stops checking bounds itself, at() must return a null image for -1, for any index past the end, and for data that fails to decode. The stored placeholder that the loader removes must still behave as before. A test should read pictures through the model's StatePictureRole rather than the list. It should check that a picture-less top-level journal has stateIndex -1 and that a later top-level journal gets index 1. It should also check that a nested journal gets no picture, and that the shown sign keeps its size and its cut, unscaled pixels.